The board's session data source does its own bookkeeping for every query: it listens to all replies the session broadcasts, looks each one up in its own table of waiting requests, and has a special path that fakes a "Not connected" failure when nothing was sent. The session is meant to deliver each request's answer itself. The data source should rely on that, still answering every select exactly once from the event loop, and still dropping answers silently once the source is gone.

Right now `SessionDataSource` connects to `BoardSession::replyReady`, keeps a `m_waiting` hash from request id to `Done`, and `onReply` filters every reply in the session through it. `select` also treats an id of 0 as "not sent" and posts a "Not connected" failure with `QTimer::singleShot`, to keep the promise that answers never come inside the call. That duplicates what the session now guarantees. `sendRequest` registers a pending entry even when disconnected and finishes it from the event loop. A socket that fails during the write defers its failures too, so the caller can still attach a handler. `whenAnswered` lets me attach the reply handler to the pending request, with `this` as context. `finish` skips the handler when the context object is gone, and that is exactly the old "dropped unanswered" behaviour. So I pass `m_session.select(sql)` straight into `whenAnswered` and map the reply to `SelectOutcome` in the lambda, as `onReply` did. I move the comment about dropped requests there, and then the explicit destructor, the hash, the slot and the `QTimer` include go. The header's declarations for them need to go as well.

One edge case is that `whenAnswered` returns false for an unknown id, and then `done` would never run. That only matters if `select` can still return 0, which probably no longer happens, but I should check. Tests should cover these cases. A select while disconnected fails with "Not connected", and only after control returns to the event loop. A successful reply becomes the expected table. An error reply carries its text. Destroying the source before the answer means `done` is never called.